The chart and document test sources, along with the chart code they exercise, are laid out inconsistently. Some places use two spaces before trailing comments and others use one. Brace-initialiser tables wrap at a narrower width than the rest of the project. Switch cases put their return on the same line, and small structs are written on a single line. Whole files should be reformatted to the project's standard clang-format style, with its wider column limit. After that, running the formatter leaves them unchanged and reviews no longer get cluttered by whitespace churn. Behaviour must not change at all.

Right now, files like the chart test file mix styles. Trailing comments such as "shorter than curves * points" and "no such curve" sit two spaces after the statement. The ImageFormat case table in SavesEveryFormatAndNeverLeavesAPartialFile is wrapped at a narrower width. LineStyleCodes declares its Case struct on one line. The chart source, the recording test double and the batch and document tests have the same drift: one-line switch cases in formatName, lambdas broken at odd points, and a long paint call in PlotChart::print split awkwardly. The cause is plain: these files don't match the project formatter's column limit or its comment spacing.

The fix is to run clang-format over each affected file rather than hand-edit individual spots. Hand-tweaking would leave other lines the tool would still rewrite, and the point is that a later format pass is a no-op. The wider limit means some tables now pack more entries per line. The LineStyleCodes cases become two rows of four, with the formatter aligning the columns. kPalette becomes two rows of five colours. Other constructs fit on one line now, like the RecordingChart::paint record call and the getSaveFileName call. The formatter also expands things it doesn't keep short, such as the Case struct and the formatName switch cases. I accept the tool's output as-is rather than fighting it with format-off markers.

The main edge case is making sure nothing semantic moves. The table contents have to stay the same: the palette colours and their order, the dashes array, the LineStyleCodes expectations (code, width, style triples), and the ImageFormat/filename pairs. Only line breaks and spaces may change, and every comment must keep its text. I should also check that the formatter doesn't reorder includes in a way that changes meaning. That probably isn't an issue, but it still needs a look.

No new test is needed. The existing suites, including ChartContent, PlotChart, SurfaceChartData, DocFixture and BatchTest, should build and pass unchanged, which is the check that this is purely cosmetic. A clang-format dry run with errors enabled over these files should then report nothing.